The settings window reaches straight into the application's backend map and its mutex in order to stop, join and erase a backend when the user removes one. This makes the dialog depend on backend internals and on the locking rules of the code around it. Removing a backend should go through the application host, like closing a portal already does. The window should be built only from the host, the wizard and the test-tone device. That keeps it simpler and stops it taking the backend lock itself.

Right now SettingsWindow holds a reference to a std::mutex and to a BackendMap. In show_remove_dialog it closes the backend's portals through the host. Then it takes the backend mutex, looks up the key, calls request_stop and join_load_worker, and erases the entry. It logs either "Removing backend" or "not found". The class comment already warns about the lock order (record, backend map, public backend). A window that grabs the backend-map mutex itself is exactly the kind of place where that order can get broken. It also forces the window to include the backend client header.

I'll add a pure virtual remove_backend(key) to SettingsHost. It stops, joins and forgets the backend registered under the md5_hex key, and it returns false when none is registered. The window then only logs according to the result, and the same debug messages stay. I considered handing the window a small lock-and-erase helper instead. I rejected it because the host already owns the map and already has close_portal and start_init_backends. Keeping every backend mutation there puts the locking in one place.

The constructor drops the mutex and map parameters, and the mutex include goes away. The tone type becomes TestToneDevice, so the header include changes with it. I'm also spelling out in the start_init_backends comment that it must never wait for a run in progress, because that run may be waiting on a login only the UI thread can show. Whatever implements SettingsHost, and whoever constructs the window, still needs updating. A test should pin down three things: removing a known key stops and joins its worker before erasing it, an unknown key returns false, and the portals are closed before the removal.